When the chosen error-log directory is on a removable or network drive that is not connected, the directory is swapped for the temporary directory as soon as settings load. The user's choice is lost for good. The choice should be kept. Only a log written while the drive is away should go to the temporary directory, and the log should return to the chosen place once the drive is back. A directory deleted during the run should also be made again.

Today `ResolveErrorLogDirectory` checks the stored directory once at load. If `MakeDirectoryExist` fails, it falls back to `DefaultErrorLogDirectory()`, so `ErrorLogFilePath` probably gets saved back as the temporary directory. `GetErrorLogFileName` then joins whatever `ErrorLogFilePath` holds with the per-process name. I want the setting to stay the user's. Resolving at load only trims the text, requires a drive-letter or UNC form, tries to make the directory without acting on the result, and removes a trailing backslash. The decision then moves to log time. In `GetErrorLogFileName`, a non-empty path whose attributes cannot be read counts as away, and the name is built under the default directory instead. A file sitting where the directory should be still has attributes, so it is not treated as away. The write then fails and gets reported through the existing messages, which is what I want.

In `SaveErrorLog`, before the write loop, I call `CreateDirectoryPath(ErrorLogFilePath, true)` so that levels removed since startup are made again. I still need to check what its second argument means. A test should cover four things. An absent drive such as `W:\Pelnix logs`, and its bare root, must map to the temporary path. The written message must name that path. `ErrorLogFilePath` must stay unchanged. A directory that can be made again must get the log.